The start-up error log, by default /var/tmp/guardian_err.log, is opened and rewritten even when the file already at that path belongs to another user. Anyone can create that file in the shared folder beforehand and keep it open, and then read what the guardian writes there and change it afterwards. When the existing file is not ours, the guardian should write its record to a fresh file that it owns, created with mode 0644. Whoever holds the old file should keep only the old content. Devices, FIFOs, symbolic links and files with several links should still be left alone.

Today the StartupErrorLog constructor makes a single open call with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644. It then checks with fstat that the result is a regular file with exactly one link, and only after that truncates it. Ownership is never checked. A regular single-link file that another user made is accepted, truncated and written to, so that user, who may still have it open, sees the record and can rewrite it.

I'll separate opening an existing file from creating one. The first open has no O_CREAT. If it fails with ENOENT, I create the file with O_CREAT|O_EXCL, so I always know the new file came from me. If that create fails with EEXIST, someone placed a file in between, and I go round again. If an existing file passes the regular-file and single-link checks but its st_uid differs from geteuid(), I close it and check with lstat that the name still points to the same st_dev and st_ino. Only then do I unlink it and retry, so the old holder keeps just the old inode. Simply refusing the log would let any user suppress it. Reusing the file with a chown or fchmod would still leave the other user's open descriptor on the very file that gets the record.

Each pass can be undone by a fresh file placed at the path, so the loop stops after kOpenAttempts (3) tries and the log stays closed. Any other open error, and any unlink failure, return right away. An lstat mismatch skips the unlink and simply retries. The non-regular and multi-link cases still close and return without touching the file. Truncation now comes only after the owner check. The O_EXCL create drops O_NONBLOCK, which is fine because it never opens an existing FIFO.

A unit test running as root should plant a 0666 file, chown it to 65534 and keep a reader open. It should then confirm that the path holds a file owned by geteuid() with mode 0644 and only the new line, while the reader still sees the planted content. In the daemon tests, the first guardian may now leave a log of its own, so the second-instance helper should wait for a pid other than the first's.